Label and sheet text wraps at any blank, so pieces that belong together get split across lines: "PG" ends up on one line and "II" on the next, and the same happens with "Class 5.1", "UN 1090", a class and its subsidiary "5.1 (8)", "-18 °C", or "4 L". On a dangerous-goods label this reads badly and can be misread. These groups should always stay on one line. Separately, a picture field should be able to hold several blank-separated label codes, the hazard label, its subsidiary labels and marks, instead of only a single code.

Right now both layout routines, the label renderer's layOutLabelText and the sheet's layOutSheetText, pass plain text to QTextLayout with WrapAtWordBoundaryOrAnywhere, so every ordinary space is a place the line may break. The broken-word check tests isSpace() on either side of the break. Because U+00A0 also counts as a space there, a break next to a non-breaking space would not be flagged as a broken word. I plan to turn the risky blanks into U+00A0 before layout through one shared KeepTogether function in the labels text code. It holds regex rules for "PG" before I–III, "Class/Div./Division/UN/NA/ID" before a digit, a class number before "(", a number before "°", a number before a unit, and "x" before a digit. Between "°" and C/F/K I just drop the blank. In the same place I add BreakableBlank, which leaves out U+00A0 and U+202F, and both broken-word checks switch to it.

Using non-breaking characters keeps QTextLayout doing the wrapping. The other route, building my own line breaker, would mean duplicating the code in two places. The regexes need \b so that "g" inside a word does not match as a unit, and so that "PG" followed by "IV" stays untouched. The unit list is case sensitive, so I list "ml" and "mL" separately.

For pictures, I add LabelPictureCodes, which splits on spaces and skips empty parts. Callers drop codes that have no picture file. Tests should pin each KeepTogether rule, include negative cases such as "PG IV" and "UNIT 5", and check that the splitting keeps the codes in order.